Destructive confirmations name their target too loosely. The format confirmation only says "E: KINGSTON will be formatted as NTFS.", so a user with several similar sticks cannot be sure which disk and partition is meant. There is a second problem: cancelling a confirmation throws away the dialog that led to it, along with every setting the user chose. Confirmations should name the partition fully, with its number, label, file system, size and the disk it sits on. Cancelling should bring the dialog back exactly as the user left it.

At present the format confirmation body names the partition only by drive letter and label. Once the confirmation opens, nothing keeps the dialog around. The other tests show the same short naming in delete and copy confirmations. I want one full description used everywhere: "Partition 1 (E: KINGSTON, exFAT, 28.0 GB) on" followed by the disk line, the one the disk pickers already show, joined by the middle-dot separator. The fake disk in this test has model "Disk model 2" and size 29.0 GB, so the expected text follows from those. Because the description needs the disk as well as the partition, the information dialog opener now takes the disk too, so open_partition_info receives disk(1) alongside part(1, 1).

To keep the dialog, I park it in a slot on the app state while the confirmation is up, so state->dialog is empty at that point. Cancel moves it back, and confirm drops it. The alternative is to reopen a fresh dialog on cancel, but that would lose the chosen file system, large FRS, quick format and allocation unit settings, and those are what the user wants back. A listing can renumber disks while a confirmation is open. A confirmation whose choices moved then has to be withdrawn with its dialog restored, and the app-state tests cover that.

This test should first pin the full body text and that the dialog is hidden behind the confirmation. Then it should cancel and check that the Format button is shown again, with file_system_index 0, large_frs true, quick false and allocation_unit_index 5, and that nothing has started. After that it should open the confirmation again and carry on with the typed-word flow.